When the command line renames files after the user confirms the shown plan, the run follows that saved plan instead of reading the files again. If tags change in between, the renames no longer match the files. Each rename run should work out names from the files as they are when it runs.

Today AppDelegate::rename takes an optional list of PlannedRename and copies it into RenameStart::plan. The command's rename passes the plan it has just printed and had confirmed. The tool adopts that plan only when it matches the files it finds, which means the same number of files with the same paths in the same order. Otherwise it calls renamePlan itself. The check looks only at paths, so a file whose tags or contents changed after the preview still gets the name worked out earlier. Keeping two ways to build the list also complicates the run. I am dropping the shortcut entirely rather than tightening the match. Comparing contents would mean reading every file again anyway, which is the cost the shortcut was meant to avoid.

The rename signature loses its parameter, and so do the header declaration, RenameStart, RenameRun's optional plan and the command's call. The std::equal check and its algorithm include go, and so does the forward declaration of PlannedRename in that header, though other uses of the type still need a look. One edge case is that the confirmed plan and the final report can now differ if files change in between. That is acceptable, because the report describes what actually happened, and the --json output still holds only the plan. A test should change a file's tag after the preview and check that the run's rename uses the new value.